When the last tag record in SWF data declares a body longer than the bytes that remain, the reader never parses it as its real type. It keeps the leftover bytes as a raw unknown tag, or drops the record entirely for some tag codes. A truncated record whose available bytes are still readable should come back as its proper typed tag, so that the data that is present survives. A raw record should be kept only when the type really cannot read those bytes.

Today SwfTagList::Read treats a record whose bodyEnd passes end as a special case. It skips SwfTagFactory::Create and builds SwfUnknownTag::FromBody from the end - bodyStart bytes that are there. When ctx.TagFlags(code) has bit 0x02 set, it leaves tag null instead, so the record is lost. It also sets ctx.tagLength to the declared length before it looks at the end of the data. Any tag class that reads ctx.tagLength to size its body would therefore see a length that overruns the buffer. That is probably a large part of why the truncated path avoided the factory.

I want one path for every record. I compute bodyStart and bodyEnd first and clamp bodyEnd to end. I also narrow length to uint32_t(end - bodyStart) before it goes into ctx.tagLength. After that a truncated body looks to the tag classes like an ordinary shorter body. The existing LimitScope, MarkTracker and RollbackTracker handling then covers it, and when a class throws SwfException it falls back to a raw tag holding exactly the clamped bytes. This is simpler than keeping a second branch, and it reuses the rollback the normal path already trusts. One consequence is that codes carrying flag 0x02 are no longer dropped when truncated; they go through the factory like any other record. I still need to check what that flag means elsewhere before I rely on it. Tests should cover three cases: a short final tag whose present bytes form a valid body, which should come back typed; one too short to parse, which should be stored as an unknown tag with exactly the remaining payload; and ctx.tagLength, which should equal the clamped length.